When a step finishes, the log says nothing about what the step read, how long it took, or how it ended. Each step should close with notes giving the data set and observation counts, the elapsed time, and the return code in words. Users need these to follow and diagnose their runs.

Today runStep logs a failure through logStepFailure when something is thrown, but a step that ends normally leaves no closing notes. The catalogue in the HostMessage enum has entries only up to kHostTablesFolder at 119 in this range. So I add catalogue numbers in the 320s for the step-end notes: what was read, the same with the WHERE= count, the time, and the return code with and without a problem. I also add numbers 330 to 336 for the words of each return code. Keeping these words as catalogue entries, not literal strings in host code, lets them be looked up like every other message.

The host side also has to change. It needs a mapping from codes to these words. In that mapping, codes 1 through 4 read as a warning, and 112, 1008, 1012, 1016 and 3000 each get their own entry. Any other nonzero code falls back to the generic failed words. A return code of 0 gets only the clean note. Tests should pin that mapping at its edges: 0, 4, 5, each exact code, and an unlisted one. They should also check that no read note appears when the data set is empty, and that the WHERE= form appears only when whereKept holds a value. The catalogue text for numbers 320 to 336 probably still needs adding wherever the messages live.